Loading a noise scene has three gaps. A scene file nested very deeply can crash the program instead of being refused with a message. A damaged terrain grid gets a vague "not a complete grid" error that does not say what is wrong, such as how many values were read against how many were expected. And callers cannot learn which files a scene was built from: the scene file plus its spectra and terrain files. They need that list to record or re-check a scene's inputs.

Today `readSceneFile` passes the bytes and parent directory to `parseScene` and returns the result as is. `parseScene` hands the text straight to `Json::parse`, which recurses once per nesting level, so a file of thousands of opening brackets can exhaust the stack before any error is caught. I'll count the nesting depth first with the shared helper in core/parse.h and fault with "not a scene file: nested deeper than N levels" when the text exceeds the limit. That way the recursive parser never sees such text. Catching the parser's exception would not help, since the stack is gone before it throws.

For the terrain grid, this code re-checks `headerComplete()` and `values_read != values_expected` itself, because `readGrdFile` used to return Ok on a short header or short body and fill the gaps with zeros. The grid reader now refuses those cases with BadHeader, BadCount or BadLimits and clears the grid. So I'll drop the duplicate checks here and pass `&details` to `grdReadMessage`, so the fault names the file and the counts. I'll keep only the geometric sanity check (nx and ny at least 2, limits strictly increasing). A grid can be well-formed and still unusable as terrain.

Once the scene file has been read, I'll always push the scene path itself, even when parsing fails. When a scene came back, I'll also push `spectra_path` and `terrain_path` if they are non-empty, resolved against the parent with the same `resolve` the loader uses, so the recorded paths match the files actually read. Tests should cover: an over-deep scene is refused with the nesting message, a damaged terrain grid's error includes the path and the count, and `inputs` lists the scene plus its resolved external files.